Two things in the spell checker's check command need fixing. First, a run of 50 or more word characters, such as a checksum or a hex dump, stops the check of that file with an error on stderr. Everything after the run goes unchecked, and the exit status is 2. Such a run should count as one unknown word, reported like any other, and the check should go on. Second, input read from a pipe is held whole in memory before it is decoded, so a large stream costs memory without bound. Piped input should be checked as it arrives, in bounded memory.

Today ScanInput handles non-seekable input by copying every remaining byte into one std::string, refilling the ChunkBuffer until AtEnd, and then calling TextMapping::DecodeText on the whole thing once. That is the only way it can decide between UTF-8 and code page 1252 for the stream as a whole, because a pipe cannot be read a second time the way a file can. The price is memory that grows with the input. Separately, WordScanner::Feed returns false once WordScan::Next reports TooLong, and it sets FStopped. ScanInput then returns early, the sink's TooLong prints "word too long, check stopped:" to stderr, and RunCheck turns scanner.Stopped() into a failure.

For pipes I give up the whole-stream encoding decision. Instead I decode piece by piece, each line as UTF-8 when it is valid and as 1252 when it is not, which I take to be how the pipe protocol reads its lines. A piece is everything up to the last newline the buffer holds. If the buffer holds no newline, the piece is the longest prefix that ends on a UTF-8 sequence boundary (CompleteUtf8Prefix), so a multi-byte character is never split. At end of input the piece is the whole rest. I try DecodePiece with UTF-8 on the piece first. If that fails, I decode it again line by line with DecodeText, so one bad line does not force 1252 on its neighbours. atStart has to be true only for the very first bytes, presumably so a BOM is handled once, and false for every later line and piece. One edge case is a very long line with no newline: it is cut at UTF-8 boundaries, and if a cut part is not valid UTF-8 it is decoded by itself. That is acceptable. The alternative, holding the whole line, would bring back unbounded memory on adversarial input.

For long runs, WordScanner keeps state across Feed calls. It tracks whether a run is open, where it started, the text kept so far, and the full length. ExtendRun eats word letters up to the next blank but keeps at most MaxRunShown units of text. EndRun reports through a new LongRun(run, length) and advances the column by the full length. If a run reaches the end of the view it stays open for the next piece, and Finish closes it. Because Feed can no longer stop, it becomes void, and the early returns on its result in ScanInput go away. FOpen is now reset right after the view is rebuilt, so a return in the middle of a run does not leave a stale open word.

In this file the sink's TooLong becomes LongRun. It sets FFoundUnknown, prints the kept text to stdout like an unknown word, and adds "..." when the length exceeds the kept text. That way the exit status follows the usual unknown-word rule and not an error. The line in RunCheck that read scanner.Stopped() goes as well. I need to check any other WordSink implementations and callers of Stopped elsewhere in the project.

Dropping the stopped state is a plain choice: reporting the run and carrying on is what a user with a checksum in a README wants. Skipping the run silently would hide that something odd is there.

Tests should cover several cases. A long run produces one truncated unknown-word line and still reports words after it, both in the same piece and across piece ends. The exit status follows unknown words, and stderr stays empty. A large piped input repeated many times keeps peak resident memory small, which is why RunTool now takes a repeat count and reads ru_maxrss through wait4. Mixed piped input decodes a 1252 line correctly while UTF-8 lines around it stay UTF-8.